Right now the interpreter can only include sources by reading them from disk, so any test of inclusion has to write files first. Inclusion should be pluggable, so that page builds keep their disk behaviour while tests can supply sources from memory and check which names were asked for.

Today stream_toks takes only the text and the two delimiters. The instructions it runs through actontokens, actontokens2 and actontokens3 reach inclusion with no parameter along the way, which probably means process_rest_sd is called directly. A test of `in(...)` therefore has to create source files, and it cannot see which names were requested. I'll add an includer parameter to stream_toks and pass it down through readandrun and the actontokens chain. The page build will pass a SourceIncluder, which just forwards to process_rest_sd. A global hook would also work, but it would hide the dependency and leak between tests.

Every caller has to change. That includes expandpage, the direct-or-stream insert path, and the scanner tests, which simply pass a SourceIncluder. The scanner tests cover equal delimiters and empty delimiters. With empty delimiters the text is added as-is and the includer is never used. The interpreter tests should use a memory includer and pin down both the expanded text and the list of names asked for, including the fallback to the literal name.